Origin runs (the per-byte source origins kept for a line or buffer) can be copied into a held copy and assigned back. But when a line is stored away, the runs have no compact serialized form that can be kept as bytes and turned back into the same runs. I want a way to pack origin runs into a string and unpack them again. Every byte's origin must come back exactly, including the extreme 32-bit values and runs that are very long. Unpacking into a non-empty object must replace what it held. Typical macro-generated runs should take only a few bytes each.

Right now, `OriginRuns` holds runs of `SourceOrigin` values. They are built with `Push` and `PushRun`, each run carrying an origin, a step and a length, and read back through `Runs()`, `size()` and the existing `Expanded` test helper. The edit-model test copies a whole buffer into a stored `OriginRuns` every 700 steps and assigns it back. That only tests an in-memory copy. Nothing checks that the runs survive being turned into bytes, and that is what storing a line away really needs.

I want a `Pack(std::string&)` and an `Unpack(const std::string&)` pair on `OriginRuns`, so the runs can sit beside the line's text as plain bytes. The obvious shortcut would be to write the expanded origins or the raw run structs. That costs several bytes per byte, or a fixed twelve-plus per run, even though macro output is mostly tiny runs with small, nearby numbers. So I plan to use a variable-length encoding. The fields are signed, so they need a zigzag step, and positions are probably best written as deltas from the previous run so that neighbours stay small. The count and the step go in as well. My test bound is that 100 generated runs, lengths 1 or 2 and columns near each other, pack into at most 5 bytes per run plus 3. This keeps the header small too.

There are edge cases to cover. All three fields at `INT32_MAX` and `INT32_MIN` must come back exactly, so any delta has to be computed in a wider type or with wraparound that inverts cleanly. Run lengths of 100000 and 300 must not be truncated. An empty `OriginRuns` must pack and unpack to empty. `Unpack` must clear any existing contents first rather than appending. The number of runs after unpacking should match the original, so the representation is not merely equivalent byte for byte but run for run. That means unpacking should rebuild the runs directly and not re-merge them differently. The test file also needs `<limits>` for the extremes.

The new test pins down these points. The contents expand identically, `size()` and `Runs().size()` are equal, an empty object round-trips to empty over a previously filled one, and the generated case meets the size bound. I also plan to route the every-700-steps store in the existing randomized edit test through Pack and Unpack. That way the round trip gets exercised on realistic edited buffers, not only on hand-built runs.